On an installed system, the program folder belongs to the administrator, and the clerk's updater cannot write into it. The update downloads and checks the new TavexSound but then fails at the copy with a system error. The updater should ask for the administrator's password through the desktop's usual prompt and install the file. It must apply the same signature and older-version checks to the bytes that actually land. If the password is not given, it should say so plainly and reopen the previous program. Portable installs with a writable folder should behave as they do today.

Today `Atualizacao::substrfile` opens `arquivoBaixado()` and reads the mode of `programa()`, falling back to 0755 when there is none. It then streams the file into an `EscritaAtomica` aimed at `programa()`. In the `conclui` callback it checks the temporary file's signature with `fornecedor_.publicKey`, `Arquivo` and `Fversao`. It refuses an older version unless the comment allows rollback. Everything runs as the clerk, and any failure ends up in `motivo_`.

That works only when the clerk can write `CaminhoLocal`. On an installed system the folder is owned by root, so creating the hidden temporary beside the program fails. The clerk gets an opaque system message, even though the download and first check went fine. What is missing is a way to do just the copy with administrator rights.

I don't want to run the whole updater under pkexec, because the window, the download and the process handling have no need for privilege. A plain privileged `cp` would also lose the check on the bytes that land. So I'll pull the verified copy out into a free function, `instalaVerificado`. It takes the vendor settings, the downloaded path, the destination, the file name and the version. The member flag `maisAntiga()` has no place outside the class, so the function compares `parseVersion(versao)` against `parseVersion(fileVersionText(destino))` itself, and the callback captures by reference. The unprivileged path calls it unchanged in meaning. The privileged path runs this same updater from its own folder with `--instala <baixado> <versao>`. That side trusts nothing from the caller beyond those two strings. It reads the public key from `fornecedor.ini` in its own folder, and it always targets `TavexSound` there. If the settings are missing or have an empty key, it reports `kAssinaturaNaoConfere`. It prints the reason to stderr and exits 1, or exits 0 on success.

For the caller, `precisaAdministrador` uses `access(W_OK)` on the folder. The clerk side shows a status line at 90 about waiting for the password, starts the command and waits without a time limit. If the process never starts or never finishes, that gets its own message. pkexec returns 126 or 127 when the password is not given or is refused. Those map to a new `kSemSenhaAdministrador`. Any other failure uses the last line of stderr, or `kFalhaAtualizar` when stderr is empty. The elevator program is read from `TAVEX_ELEVADOR` and defaults to `pkexec`, because polkit needs a desktop session that tests won't have.

`Execute` must treat `kSemSenhaAdministrador` as a refusal, alongside the signature and version refusals, so the old program is restarted with the right wording. The header gains the constant and declarations for the four free functions. The updater's entry point probably still needs to route `--instala` to `executaInstalacaoElevada` with the executable's own folder. I'll need to check how it currently parses its arguments.

The test should copy the real updater into a temporary folder as `TavexSoundUpdate`, next to a `fornecedor.ini`. It should assert that `comandoInstalacaoElevada` starts with `pkexec`, then run the rest of the command directly. It then needs to pin down several cases. A file signed by a stranger exits 1 with exactly `kAssinaturaNaoConfere`. A correctly signed file offered under a version its signature doesn't name exits 1 and leaves the old program byte-for-byte in place. The right version exits 0, installs the new bytes and leaves no temporaries behind. An older version without the rollback word exits 1 with `kVersaoMaisAntiga` and keeps the newer program.